The merge and diff calls build their documents, the merge's working data and the result on the general heap, allocating and freeing throughout every call. Each call's storage should come from the thread's per-call storage and be released as a unit when the call ends. That cuts allocator churn on the hot path.

KeyIndex detects repeated keys within one object. It keeps two std::vector members. `slots_` holds each key's hash tag and the member's index plus one. `used_` records which slots were filled so they can be emptied when the next object starts. Both use the default allocator. Readers now also build trees in the call storage, and their levels gather members with CallAllocator. The index lives inside such a level, so its tables should come from the same call allocator. Since a reader lives within one call, the index never outlives the scope.

The change needs only the include of the call arena header, a different allocator type on both vectors, and a note in the class comment. reset() and rebuilding keep using clear/resize as before. A test should read a document with repeated keys inside a call scope, through the call-value path, and check the duplicate is still caught. It should also check that nothing from the index is touched after the scope closes.